The IP-table layer still imitates a byte-buffer system API. Callers choose between an "extended" and a "plain" path, follow a size-query-then-fill protocol, fetch IPv6 tables separately, decode packed rows with network-order port fields, and collect byte counters and socket identities through separate side calls. The test fake has to reproduce all of this, so tests mostly exercise encoding details rather than behaviour. I want tables that hand back typed rows for both address families, report a failure as a value, and say whether traffic counters were read. The fake and its row shorthands should speak that same form.

Right now the fake is mostly an encoder. `GetTcpExTable` and `GetUdpExTable` run the rows through `EncodeTcpTable` and `EncodeUdpTable`, or hand back an empty buffer when `TcpResult` or `UdpResult` is set. `FillPlain` acts out the plain protocol: a null buffer gets `TcpSizeAnswer` or `UdpSizeAnswer` and possibly a size, a short buffer gets `kInsufficientBuffer`, a set `TcpResult` or `UdpResult` is returned, and otherwise the bytes are copied with `memcpy`. The IPv6 getters always succeed and take no control knobs. `TakeTcpIdentities` walks `TcpRows` and then `Tcp6Rows` to return cookies and inodes. The row helpers wrap ports in `PortField` and keep IPv6 addresses in separate `V6`, `LocalAddr6` and `RemoteAddr6` fields.

All of that follows from the interface, and the interface is what is changing. It becomes one TCP fetch and one UDP fetch, each taking a request and returning a result of a table. So the fake becomes small. Each fetch bumps `Calls`, returns the configured failure if there is one, and otherwise builds the table from the rows. I use a shared template that starts from the IPv4 rows. It appends the IPv6 rows only when the request asks for IPv6, and records how many there are in `Ipv6Rows`. Rows stay in the order the test gives them, with no sorting, and the header says so. Sorting belongs to the real tables, and the Linux integration test already checks it by comparing address and port tuples directly.

I considered keeping the byte encoders so the fake could still exercise decoding. But decoding no longer exists at this boundary. Keeping a second encoding only to check it would test nothing the product does. Likewise, an optional failure is clearer than a result code plus a size answer. There is now one way to fail, not three. Counters travel with the rows, so the fake needs only `TrafficRead`, which the TCP table reports whether or not it was asked for. That lets tests model a platform that returns counters nobody requested. The identity side call goes too.

The helpers change shape. `TcpRow` and `UdpRow` take a `TTcpState` and a `TInetAddress` and store host-order ports as given. `Tcp6Row` and `Udp6Row` parse the text with `ParseIp6` and delegate to them, so the row-building logic lives in one place. `Ipv4` sits in the header as a shorthand, and `<cstring>` is no longer needed.

Some details need care. `Calls` increments before the failure check, so a failed fetch still counts as a call. Tests that count refreshes depend on that. When IPv6 is not requested, the IPv6 rows must be absent entirely, and `Ipv6Rows` keeps its default, which is probably zero. Beyond the fake, the header, the Linux table tests and the consumers all change with it. For example, `RowConnection` loses its `withProcess` flag and the `V6` branch in favour of a family-aware address text. The consumer code that used numeric state constants probably needs a look for the same reason.

Tests should cover several cases. With IPv6 off, a fetch returns only the IPv4 rows. With it on, the IPv6 rows come after them and `Ipv6Rows` matches their count. A set failure comes back unchanged and still counts a call. `TrafficRead` passes through on TCP. `Tcp6Row` addresses round-trip from their text form.